There is no test of where a drawn window may land at the very end of the area. A window that ends exactly at the last byte should be accepted. A window that would run even one byte past the end must be drawn again. An off-by-one in either direction would go unnoticed, and random draws almost never reach that edge. Please pin down both cases in the offset tests.

`draw_window_offset(area, window)` takes its randomness from `lrand48()`. The existing tests suggest that offsets come out as multiples of 120. So a draw of k = 2^30 should probably map to offset 120·k. With window = 2147483647, an area of exactly window + 120·k is the tightest area that still fits that offset, and one byte less is the first area that does not. Random values will never hit this edge, so I need to force the next `lrand48()` value. Searching for a seed is impractical. Instead I invert the generator. It steps X' = (a·X + c) mod 2^48 and returns X' >> 17, so I set X' = r << 17 and solve X = (X' − c)·a⁻¹ mod 2^48. Because a is odd it has an inverse mod 2^48. Newton's iteration, starting from a itself, is already correct to 3 bits and doubles the correct bits each step, so six steps give more than 48. `seed48` then loads the three 16-bit words.

The helper checks itself first by asking for 12345 and asserting that `lrand48()` returns it. The first case expects exactly 120·k. For the one-byte-short case I can't predict what the redraw returns, so I only assert that the offset differs from 120·k, that the window still fits, and that the offset stays a multiple of 120. The test reseeds the global generator. The earlier test that relies on the unseeded `lrand48` sequence could be affected if tests are shuffled or reordered, and that still needs a look.